Today, after a removal or restore from the main window, the whole aircraft list is cleared and loaded again. In a long list that is slow, loses the scroll position, and drops per-line state. The list should instead change in place, only where the touched folders' lines are. The catalogue and the list should still end up the same as a fresh load of the tree would give.

The window interface has ClearAircraftList and AddAircraftLine, so the only way to reflect a removal is to clear the list and reload it. I want a call that replaces a run of lines: erase `count` lines starting at `first`, then insert the new lines at that same position. A removed folder's run shrinks or disappears, and a restored one comes back in its place. Each implementation has to provide it: terminal, Win32, Qt, and the test WindowRecorder. The recorder mirrors the erase-then-insert on listLines with iterator arithmetic. It logs "List.Replace first count size" so tests can tell it apart from "List.Clear".

Edge cases are a count of zero (pure insert), empty replacement lines (pure delete), and the last variation of a folder. Tests should check three things after each remove and restore. First, no "List.Clear" is logged. Second, the catalogue's aircraft and panels equal those from a fresh LoadAircraftList. Third, listLines match that load's lines.